When a video can't be played, the app tells the user almost nothing. A failed start shows only "Player Start Error", without the file or the cause. A file that stops partway through is treated like one that reached its end. This happens when the file shrinks while it plays, holds less data than its index lists, or hits a read error such as a removed card. Users should be told which file failed and why, and how far it actually plays. Both views should stop cleanly rather than one carrying on alone.

Today startMain and startSecond call engine.start(start_parameters) and, on false, show a fixed "Player Start Error" message. The engine already collects an error string from PlayerSession::create, but it throws that string away. The engine now takes an optional QString* out parameter, so I pass a local QString and put it into the message. I keep "Player Start Error" as the first line and follow it with the path and the reason. I format the path with QDir::toNativeSeparators, so I add the QDir include. A small helper, startErrorText, builds this text for both start paths.

The larger gap is mid-play failure. The player only exposes stop_callback, which fires when playback halts by itself at the end. A truncated or unreadable file therefore reaches onMainStopped, which seeks back to 0 as though the movie simply ended. OpenParameters now carries a failure_callback, fired instead of the stop callback, and PlayerEngine::failure() returns a PlaybackFailure. That struct holds a kind, a user-facing reason, reached_ms and duration_ms. In openPlayer I hook failure_callback to a new failureCallback(player). It runs off the UI thread, so it only emits mainFailedPosted or secondFailedPosted, following the same queued-signal pattern as the stop and status callbacks.

On the UI thread, onPlaybackFailed asks player.engine.failure() for the details at that moment, rather than carrying them through the signal. If playback was stopped or replaced between the report and its delivery, the current session has no failure and I just return. That deals with stale reports without extra bookkeeping. I wire both signals to one handler through lambdas that pass main_ or second_. The stop path uses separate slots, but here one handler is enough.

When a failure is real, I stop both views. In dual mode the other player would otherwise play on alone, or wait forever for the halted one. I call stopPlayback and stopSecond, show the Play button, and disable trbarProgress because there is nothing to seek in until the next start. I also reset lblMovieCurrentTime to time_text_, and I read the path before stopping. The message starts with "Playback Stopped", then gives the path and the reason. If reached_ms and duration_ms are both above zero, it adds "It plays only up to X of Y" using PlayTime::format. A zero reached_ms means nothing was read since the last seek, so there is no point worth naming.

btnCtrlPlayClick needs a guard. After a failure, pressing Play would call resume on a stopped player and flip the button to Pause with nothing running. So when main_.state is PlayerState::Stopped and the engine status code is PlayerStatusCode::Idle, I return and leave the button as Play. I should still confirm that stopPlayback leaves main_.state at Stopped and the status at Idle, since the guard only works if it does. The header also needs the two signals and the two private methods declared.

Tests should pin down several cases. A start failure should show a message that names the native path and the engine's reason. A failure callback should stop both players, leave the Play button showing and disable the progress bar. The "plays only up to" line should appear only when both times are nonzero. A failure signal arriving after a manual stop should show no dialog. Pressing Play after a failure should leave the button as Play.